The main Wendle window and the Old Wendle window each repeat the same startup steps: open the patch database, show the "ERROR #" box when the open fails, create named data sources over whole tables, then show the window and start the timer. Each file also carries its own copy of a small object-naming helper. This setup belongs in the shared patch browser, so both windows start and fail the same way and any fix only has to be made in one place.

At present frmOldWendle::load and Wendle::load each call PatchDatabase::open inside a try/catch. On a DbError each shows the same "ERROR #%1: %2" message box, then the old window closes while the main one calls exitProgram. Each then calls startBrowsing with the opened database, builds DataSource objects through its own anonymous-namespace named template plus setRecordSource(Query::wholeTable(...)), and ends with show() and Timer1->start(). The browser's own source file has a third copy of named. Each window also keeps its own unique_ptr<PatchDatabase>.

I will move the database handle into PatchBrowser. startBrowsing will take the Settings, do the open and show the error box itself, and return false on failure. Each window keeps its own reaction to that failure: close() for the old window, exitProgram() for the main one. I will not hoist that reaction, because the two differ. A protected addSource will build a named source over a whole table on the window's own database. showAndStartTimer will cover the shared ending. named becomes one protected static template in the header. The anonymous-namespace helpers in the browser source can then just call setObjectName directly. Wendle's database() accessor moves up to the base, so callers keep working.

Here that leaves load shorter, and PatchDatabase.h is no longer needed. Tests should check three things. A failed open shows the ERROR box and leaves load returning false. Data2 and Data3 keep their object names and tables (FullOut for Data2, read-only, and Loadpatch for Data3). The old window holds its own database, separate from the main window's.